Some readers open their file by selecting and reading it by hand, which skips the protection the common reader path gives: cleaning up after exceptions and showing the error window. If a preparation step has already marked the file as loaded (plikWczytany) and then fails with an unexpected exception, the file stays marked as loaded. The XML readers should get the same protection, and such a failure must leave the file marked as not loaded.

Today wczytajPlikCzytnika does everything in one body. It opens the selection window and sets status. Then it holds the waiting cursor, reads the whole file with wczytajCalyPlik and calls przygotujTekst. On std::bad_alloc it clears the text and rethrows. On any other exception it clears the text and shows the failed-read window. It never touches plikWczytany, yet the marker test inside preparation can set it before the failure. otworzPlikXml does not use this body: it calls wybierzIWczytajPlikXml and then przygotujPlikXml with no exception guard. I plan to move the post-selection part into its own function that takes an already selected file. wczytajPlikCzytnika then just selects the file and delegates, and callers that select the file some other way get the same guard. The catch-all branch also sets plikWczytany = false. The bad_alloc branch stays as is, because the load command handles that case.

otworzPlikXml can then go through wczytajPlikXml with przygotujPlikXml as the callback. The header comment for wybierzIWczytajPlikXml should note that it has no exception guard. The table-driven test should let the preparation callback set plikWczytany, as the marker test does, and then check it for every case. Expected results: true when preparation succeeds, is refused, or runs out of memory. False on cancel, when the file is missing, and after any other exception.